Some fault tests need the shell started under conditions the normal test runner cannot arrange: dropped to the nobody user when tests run as root, under a process-count limit, with SIGPIPE ignored, or with its output on a particular file such as /dev/full. Today this only works through a self-re-executing wrapper private to one test file, so no other test can use it, and each test must remember related settings like disabling the leak check. The runner should support these start conditions directly, and should clearly report when it could not set them up, so affected tests skip cleanly.

Right now the fault tests get these conditions through a trick. run_wrapped sets HUSK_BIN to /proc/self/exe, stores the real shell path in HUSK_WRAP_REAL, and packs the options into HUSK_WRAP as a colon-separated string. husk_run then starts the test binary itself. A constructor, wrap_and_exec, notices the variables before any test code runs. It ignores SIGPIPE if asked, moves the output file onto descriptor 1, opens the shell binary while still root, drops to uid and gid 65534, sets RLIMIT_NPROC, and fexecve's the shell. If any step fails it exits with 125 and a "wrapper:" message, and SKIP_IF_UNWRAPPED turns that into a skip.

That works, but it is fragile and stuck in one file. It depends on glibc passing main's arguments to constructors. The skip test guesses from an exit status and a stderr prefix, which the shell could in principle produce on its own. Callers also have to remember the extras: the nofile4 row sets close_inherited and calls without_leak_check, and ProcessLimitWhileForking calls without_leak_check too, because a sanitizer build's leak check needs free descriptors and a helper task.

I want run_opts to describe all of this instead: as_nobody, nproc, sigpipe_ignored, and out_path next to the existing nofile. husk_run already forks a child before exec, so it can do these steps in that child with no second exec of the test binary. The result should carry an explicit not_started flag plus a message in err, so a test skips on that and never on a coincidental status. Setting nofile should probably imply closing inherited descriptors. Setting nofile or nproc should probably turn off leak detection inside husk_run, so no caller has to know. I still need to check how husk_run handles nofile and the environment today before folding these in.

Some details must carry over exactly. The shell binary has to be opened before privileges are dropped, because nobody may not be able to reach a build directory. setgroups must come before setgid, and setgid before setuid, and only when actually running as root. RLIMIT_NPROC is counted per user, so it means little unless the shell runs as nobody, which is why ProcessLimitWhileForking sets both. The limit of 4 covers the shell plus at most three children, and pid_lines_split must still see at most 3. The ignored SIGPIPE has to be set before exec, since an ignored disposition survives exec. The output file should be opened without O_CREAT, as the wrapper did.

In this file the wrapper, the nobody and wrap_failed constants, the wrap struct, without_leak_check, run_wrapped, the macro, and the grp.h include all go. FailuresEndWithTheirMessage sets nofile to 4 for the nofile4 row (0 otherwise) and as_nobody for its row, then skips on not_started. Next to the new as_nobody field, the enum value is written with its how:: qualifier. ProcessLimitWhileForking sets the two fields. WriteErrorIsNotSuccess sets out_path to /dev/full, then clears it and sets sigpipe_ignored together with close_stdout_early. It no longer skips, since /dev/full should always be there.

The tests should keep pinning the same behaviour: the exact error text and status for each failure row, at most three children under the process limit with no "never" in the output, and "husk: write error:" with ENOSPC or EPIPE ending in status 1. If setup cannot happen, for example when dropping privileges is refused, the test should skip with the runner's message rather than fail.